An offline render has no display, yet every module still measures for its meters as though someone were watching. The analyser keeps capturing, transforming and holding spectra, and the input meter keeps running its detectors. That is wasted work on every render. Startup also pays to zero-fill large buffers that will be overwritten before anything reads them. Renders should skip measuring that only feeds the display, with output unchanged. Compliance measurements that feed a log must keep running.

Today the analyser's process() sets the generator's analysed rate and then always fills a capture frame. That frame feeds the analysis thread, which runs FFTs into frame_, work_ and levels_ and updates held_ and wave_. None of it reaches the audio output; it exists only to be drawn. A render has nobody to draw it for. The analyser's buffers are plain std::vectors, most sized from max_frame_length. The constructor resizes or assigns them all, which writes every element. The analysis writes frame_, work_ and the wave buffers before it reads them, so that zero-fill is probably wasted.

I'll add a virtual set_meters_shown on Module that does nothing by default, plus an Instance method that fans it out to every module. The render path switches it off. The analyser holds the flag in an atomic. process() still passes the rate to the generator before it checks the flag, so the generator plays on and the output stays identical. Only capture and analysis stop. I'm choosing a separate flag over reusing unlocked_, because a render unlocks the instance and still wants the controls. For the buffers I'll switch to dsp::ZeroedBuffer. clear_analysis then only needs to zero wave_ up to wave_length_, since nothing past that is read.

Other modules need the same treatment. The input meter should skip measure() entirely, because measuring is all it does. The 48 kHz output path can skip its level and loudness meters, but its multiplex measurements feed the compliance log and must keep running. A test should render with meters hidden and with meters shown, check that the output is bit-identical, and check that the compliance log still fills.